When a checked file is only a lone body tag or a set of design tokens, the scheme report still prints element counts and JSON still carries "elements" and "counts". This suggests texts were judged when none were. Such inputs should report only their colour pairs.

Today `check` decides whether to print counts, and whether to put "elements" and "counts" into each scheme's JSON object, only by testing `loaded.page` and, for the counts, `whole`. A body-tag-only page or design tokens do load as a page and yield colours, but `loaded.judgement` stays empty. The `judgement` used for counts is then probably empty, so the output shows zero counts and an empty elements list. A reader takes that as "all text passed", not "no text was read". I want one flag, `textsRead`, that is true only when there is a page and a judgement. Both the text heading and the JSON key the same test off that flag, so the two outputs cannot drift apart.

The plain-heading branch now also requires `whole`. When `whole` is false, the case where no texts were read falls through to whatever follows the `else if`, and that path still needs a look. Tests should pin down that a tokens-only input prints the bare heading with no counts suffix. They should also check that its JSON has pairs and a verdict but no "elements" or "counts". A normal page should keep both.